When a channel's output buffer overlaps that same channel's input a few samples earlier or later, `EffectsChain::process` on the voicing's steady stereo path can give a different result from running the six units one after another. In-place processing and fully separate buffers already behave correctly. Partially overlapping buffers of one channel, shifted in either direction, should also produce bit-for-bit the same samples as the stage-by-stage run. Callers should be able to rely on the chain matching its units whatever buffer layout they pass.

`processSteadyStereo` fuses the voicing's six stages (band1, low shelf, band2, high-shelf biquad, high shelf, output level) into one loop over both channels. It answers false, so the stage-by-stage run takes over, whenever the buffers cannot be trusted. Today it checks `overlaps(out[0], in[1], n)`, `overlaps(out[0], out[1], n)` and `overlaps(out[1], in[0], n)`, so every cross-channel overlap that involves an output is covered. Nothing checks a channel's output against its own input.

That gap matters because the fused loop is skewed in time: one step runs every stage on its own sample, so a channel's input is read up to ten samples ahead of the output written in that step. Two layouts are fine. In place, each input sample is read before its own slot is written, and separate buffers never interact. If `out[c]` starts three samples before or after `in[c]`, though, the fused loop reads inputs in a different order relative to its writes than the stage-by-stage run does. That run lets band1 go from `in` to `out` and then works in place on `out`. The two runs then disagree.

I don't want to rewrite the loop to tolerate arbitrary aliasing. That would cost the speed the fused path exists for. So for each channel I compute whether it is exactly in place: same `samples` pointer and same `stride`. If it is not in place and `overlaps(in[c], out[c], n)` holds, the function answers false before touching anything. A shifted overlap then goes through the ordinary path, which defines the expected result. I'll also update the header comment so it describes the skewed loop instead of a plain sample-by-sample one.

The test should pin the equivalence down for both directions of shift, +3 and −3, on a noise buffer with margins on each side. I run the chain with voicing set 0 using `in` at the margin and `out` shifted. Separately I build the six units by hand with the set's settings and run them stage by stage on a copy with the same layout. Then I compare the whole vectors, margins included, with exact equality for both channels.